When a disc lookup finds several releases for the same disc, the program has no way to ask which one is meant. The user should see a list of the candidate releases and pick one, or cancel with "Annuler". Otherwise the wrong album's titles may be filled in.

The Dialogs interface today covers confirmations, the replace and unsaved-edits questions and the folder dialog "Selectionnez un répertoire", but nothing that lets the user pick one line from a list. The CDDB panel only reaches the window through CddbWindow, so I add a chooseItem there too. Form1 forwards it to its Dialogs with product() as the title. The new Dialogs method returns the picked index, or -1 on cancel. I give it a default body returning -1 rather than making it pure. That way any Dialogs that cannot ask still builds and simply behaves as a cancel. QtDialogs overrides it, and the declaration needs QStringList.

The Qt version builds a small QDialog with a QListWidget named lstChoix. The first row is preselected, so OK with no click returns 0. A double-click also accepts, and the Cancel button reads "Annuler". Closing the box returns -1. The test double gains a queue of choices, each logged as a Question. Once the queue is empty it returns -1, which pins down the cancel path. Tests should check both a chosen index and a cancellation.